The main queue can be pumped from any thread. When that happens, main-thread tasks quietly run on a worker. Pumping should be allowed only on the main thread, and any other caller should stop the process with a clear message that names the operation.

A task that throws also leaves its unit of work counted forever, so the process never looks idle again.

The shared main queue should also be owned the same way as every other queue.

Today `runOne` pops the front task under the mutex and runs it inside a `CountedWorkScope` block. Only after that block does it call `WorkTracker::end()`. If the task throws, that call never happens. The count stays above zero and settling can never reach idle. Neither `runOne` nor `runUntilIdle` checks the thread, so a worker that pumps runs main-queue work off the main thread with no sign. `MainQueue::shared()` hands out a bare heap object, as `Executor::shared()` does, while serial queues are shared-owned. Anything that needs shared ownership of a queue, as `SerialQueue` now does through `owner()`, probably can't work with the main queue as it stands.

I'll put the scope and the `end()` call into one guard whose destructor ends the unit. That way a throwing task still balances the count, and the executor and serial queues can use the same guard. Both public pump entry points check `MainThread::isCurrent()` and call the fatal error, naming the operation. The pumping itself moves into a private step. That step does no check, so `runUntilIdle` tests the thread once and not on every task. I'll keep the `task = nullptr` reset inside the guarded region so captures are released before the work counts as done. `shared()` will hold a leaked `shared_ptr` so the queue is shared-owned and never destroyed, the same pattern as `Executor`.

Tests should pin down three things. Pumping from a worker thread dies with the named message. A throwing task leaves the work count back at zero. `shared()` keeps returning the same instance.